A history line carrying a huge field, such as an 18-digit seconds value, is accepted today. Its sums can then wrap around and show a negative course time on the report page. Such lines should count as bad lines, and totals should never turn negative however long the history is.

Today `number` takes up to 18 digits, so a single field can be close to 10^18. `THistory::AddLine` then adds KeysRight, KeysWrong and Seconds straight into the lesson's `THistorySum` with plain `+=`. The report adds the 24 lesson sums together the same way. Ten of the largest 18-digit times, though not one alone, overflow int64 and the page shows a negative time. Checking only the digit count is not enough. I cap every field at a billion (kHistoryFieldMax) inside `number`, so a larger value fails to parse and the line counts as bad. No exercise takes a billion keys or seconds, so nothing real is lost.

Bounded fields are still not enough on their own, because a long history can keep adding. So the sums go through a saturating add on `THistorySum`. AddLine and the report's cross-lesson total both use it, which removes the duplicated field-by-field additions. Tests should pin down three things. An 18-digit time is a bad line. Exactly a billion is accepted and summed. A sum near int64 max holds at the max and never goes negative.